Several tests switch the decimal separator to a point or a comma and switch it back by hand at the end. When an assertion fails partway through, for example an ASSERT_EQ inside a loop, the test returns early and the reset never runs. The wrong separator then leaks into every later test in the same run, and unrelated failures appear far from their cause. I want each test's separator choice to be undone however the test ends, including on early return. Where fixtures build windows or sheets, the order of setup and restore should stay as it is today.

Right now these tests call vb::setDecimalSeparator before the part that depends on the separator and vb::resetDecimalSeparator afterwards. That works only on the normal path. In UnScoreDeBaseSaisiEstLuEntier and UneFractionDePointRestanteEstRefuseeSousChaqueSeparateur the set happens inside a loop over both separators, and the single reset sits after the loop. VerificationsEtCopieDuPhysique is the worst case. It sets the point and then loops over cases with an ASSERT_EQ on the message count. One bad case returns from the test with the point still active. VerificationsDeLaClasse sets the point partway through the test, and it needs a check whether anything ever puts the previous separator back.

The real cause is that this process-wide state is paired by hand. gtest's fatal assertions return from the test body, and nothing after them in the body runs. A scoped object is the natural fix. I'll use a small guard from the shared test support header (support/Decimales.h), testsupport::SeparatorGuard, which sets the separator when it is built and restores it when it is destroyed. I'd rather not rely on SetUp/TearDown everywhere: TearDown does run after a fatal failure, but not every test is a fixture, and several tests change the separator for just a part of their body. A guard covers both kinds of use. The include of platform/vb/Conversions.h is then no longer needed here, since only the separator calls used it.

Inside the loops I build the guard at the top of each pass, so each iteration restores before the next one sets the other separator. In VerificationsEtCopieDuPhysique I wrap the case loop in its own block holding a point guard. The cases above it contain a fraction written with a point, and the checks after the loop, starting with the empty fldnTaille, ran under the system's separator once the reset had happened. The block keeps that boundary where it was. In VerificationsDeLaClasse the guard simply lives until the end of the test.

The other test files need the same treatment. Fixtures whose SetUp/TearDown only toggle the comma can become a guard member. Declaration order matters there. Members are built in declaration order and destroyed in reverse, so where a sheet or window must be built under the system's separator, or must be destroyed after the separator is restored, the guard has to be declared after that member. A short comment should say why. In the case where a point guard follows a comma guard in the same scope, the later one takes over, and the reverse destruction order unwinds both. I need to make sure the guard's destructor restores the system separator, or whatever it saved, in a way that tolerates that nesting.

One edge case is the database write test. The comma must cover the recordset and the loop but not the later min(Drapeau) read. Another is the single CalculCharge call in the sheet test, where only that call should run under the comma. Both get a tight block.

The existing expectations stay as they are; they already check the values that depend on the separator. What matters is that a failing assertion can no longer leave a separator behind. Running the suites with shuffled order, or with a test forced to fail early, should leave later tests unaffected. The dragon test that checks "4.5 m" under a point separator is a good check that a point guard in one test doesn't spill into the comma fixture around it.